The automatic copy of the last project, which is written into the configuration folder, holds the database password, but today it gets ordinary file rights. Under a usual umask, or when it replaces an older copy that others could read, anyone on the machine can read it. The copy should be readable and writable by its owner alone every time it is written, whatever the umask or the old copy allowed. Project files the user saves should behave as now: they keep the rights of the file they replace, or the umask's rights when new.

Right now saveProject hands every path to writeFileAtomically the same way. createTemporary opens the temporary file with wxS_DEFAULT, so its rights come from the umask, and copyPermissions then carries over the rights of any file being replaced. lastProjectPath creates its folder with wxS_DIR_DEFAULT. As a result the automatic copy ends up 0644 under a 022 umask, or 0664 if it replaces a group-writable copy. That suits a project file the user names, but not a file that holds the password.

I'll let writeFileAtomically take an access choice whose default keeps today's behaviour, and have saveProject ask for owner-only rights when the path is lastProjectPath(). That comparison already gates the reset of the modified flag, so I'll compute it once and reuse it. For owner-only, createTemporary should pass owner read and write to open() itself, so the file is never wider than that, even for a moment. Copying the old file's rights must then be skipped. Opening with 0600 is not enough on its own, because open() applies the umask: a 0277 umask would leave 0400, and the owner could not write the next copy. So the owner-only path also needs an explicit change of rights to exactly 0600 after the file is created. I'd rather add a way for a caller to choose rights than special-case the automatic copy's filename inside the writing code. The folder that lastProjectPath creates should use the configuration's private directory rights too, and I'll check that the configuration code makes its directory 0700.

Edge cases for the test are a first copy, a copy over 0644, a copy over 0664 under umask 002, and a copy under umask 0277. For user files they are a new file under 022 (0644) and under 077 (0600), a replaced 0664 file that stays 0664 under umask 077, and a replaced 0600 file that stays 0600 under 022.

The test should set the umask only around the save and restore it afterwards. It should read the mode with stat, masked to 07777, and check that the password really reached the file, so that it is clear the right content was protected.